Characters appended to a scratch file are only safe if the caller closes all files before doing anything else. If another file is opened first, pending characters can end up in the wrong file, and a read-back does not see them. Reopening the file being appended to can also leave appending pointed at a file that no longer exists. Appended characters should always reach their own file, and reopening a file should report any disk error.

Today `AppendChar` collects characters in `m_appendBuffer`, and only `CloseAll` writes them to `m_append`. `openFile` simply erases any earlier entry of the same name from `m_open`. That has three effects. A `ReadBack` of the append file misses the pending characters. An `OpenAppend` on another file probably takes over the buffer, so those characters land there. And reopening the append file destroys the `QFile` that `m_append` still points to. Destroying it also drops any flush failure without a word, while `CloseAll` reports one.

I could require every caller to call `CloseAll` first, as the sequences do. But the class should keep its own promise. So before `openFile` opens anything, it writes out what is pending. I move that step out of `CloseAll` into `flushAppended` so both places share it. I also pull the flush, close and report logic into a `close(name, file)` helper. When that helper closes the append file, it clears `m_append`, so nothing is left pointing at a deleted file. If closing an earlier file of the same name fails, `openFile` returns null, just as it does when an error is already set. `CloseAll` then calls `flushAppended` and loops over `close`.

The header needs both private declarations. The test should pin down three things. `ReadBack` sees appended characters. Switching appends between "Got" and "message" keeps each character in its own file. Reopening "Got" from the start ends the appending, so a later `AppendChar` leaves an error naming "Got". Separately, I make the test helper `encode` fail the test when it is refused, rather than only warning, so two refusals can no longer compare equal.